The automated checks for the jigsaw game raise false alarms in two places. First, when the puzzle is solved during the frames of a SAVE click, the next press goes back to the menu, so the save-then-load round trip fails even though nothing is wrong. Second, a group hidden by the edge filter is not checked at all, so it can sit off the board after a drop, arrange or load without any warning. The board should keep every group on it whether shown or hidden, the check should cover both, and a puzzle solved mid-click should end the round trip quietly.

In the save/load round trip, after `Click(kPanelSave)` I only bail out if a group is held or a selection is moving. If the last pieces join during the frames of that click, `Game.IsCompleted()` becomes true, and the game then sends the next press back to the menu. That includes the LOAD click, so the comparison after loading with what `RecordGroups` saved would report a failure the game never made. I add `Game.IsCompleted()` to the early return, next to the existing guards, and note in a comment why. A test should solve the puzzle inside the SAVE click's frames and expect no failure.

`CheckOnBoard` skips groups whose `hidden` flag is set. Its comment says a hidden group stays where it was, or where a saved game put it, until the filter shows it again. The intent now is that the board keeps every group on it, shown or hidden. So I drop the `hidden` test and keep only the empty-members skip. I also rewrite the header comment to cover hidden groups. The two-frame rule (outside in two frames in a row at the same place) still applies to both. Whether the game really pulls hidden groups back needs a look. If it doesn't, this check will fail, and that failure is the point. A test should load a save with a hidden group off the board and expect it pulled in.